The index check ignores the shadow tables behind a full-text (fts5) virtual table, because it only walks ordinary tables. Their indexes get nothing beyond quick_check. Those tables should be planned and checked like any other table. A healthy fts5 database must still come out clean.

Right now `plan` asks `pragma_table_list` only for rows whose type is 'table'. SQLite lists fts5's backing tables (f_data, f_idx, f_content and the rest) with type 'shadow', so they never reach the index loop. Any index on them is left to quick_check alone. I'll widen the filter to accept 'shadow' as well. I won't special-case virtual table modules: the pragma already marks these tables for me, and the rest of the planning, such as `pragma_index_list`, the unique and partial handling and the `wr` column, should probably work on them unchanged. That still needs a look for the WITHOUT ROWID shadow tables.

Bringing more tables and index names into play makes the covering-index detection matter more. Today it uses `contains` on the EXPLAIN QUERY PLAN detail, which would also match another index whose name merely starts with this one's name. I'll tighten it to `endsWith`. In the test table I'll add an fts5 table with a couple of rows, no tampering, and expect a pass. That pins down that shadow tables are now planned without producing a false alarm.